Test suites each carry their own throwaway-directory helper. There is a TempDir in the progress test support, a ScratchFolder in the store tests, and hand-rolled mkdtemp/remove_all code in the import fixture. Some also define their own ReadBytes/WriteBytes. Tests should share one temporary-folder helper so cleanup and naming behave the same everywhere.

Today the progress support header defines a TempDir class. It calls mkdtemp on a "quorlin-progress-XXXXXX" pattern, exposes path(), and calls remove_all in its destructor. The concurrency, crash-safety and checklist-import tests use a ScratchFolder from scratch_folder.h. The ImportPlanTest fixture repeats the mkdtemp and remove_all logic inline. Small byte read and write helpers are also copied into several files. I am moving all of this into one shared support/temp_folder.h, which provides a TempFolder with a Path() accessor and probably also exports ReadBytes and WriteBytes. I am not just promoting TempDir as it stands, because a single name and accessor style that every suite includes is easier to keep consistent.

In this checklist test, SaveChecklist's failure case has to keep using a subdirectory that does not exist, dir.Path() / "gone". It must still assert that the failure message is appended and that nothing gets created at that path. The ImportPlanTest fixture now holds a TempFolder as root_ while still building paths with root_ / "run". That probably relies on TempFolder supporting operator/, so this needs a check. Every TempDir, path() and scratch_folder.h user must be updated, and ScratchFolder itself probably gets deleted.